Two structured-generation shapes are missing from the mask-shortcut tests for the o200k vocabulary. The first is a pattern-constrained string read alone: on top, as the one live branch of a union, or as a property value. A plain token is taken there exactly when it keeps the pattern's automaton live, so that mask can be served from one bitset per automaton state. The second is the escaped tokens inside keys of a closed object whose keys come only from patterns, which can be remembered per automaton state. Both need tests. The tests must pin which road each case takes, and every mask must match the exact walk.

The shortcut tests already cover o200k keys under patterns and finite scopes. Two cases are not pinned yet. One is a pattern string read alone. The other is the escaped tokens of keys whose only admission is a pattern. The planned `lone_pattern_shortcut` serves the first with a bitset kept per automaton state. Per-state memory of escapes in pattern keys serves the second. Without tests, either could turn on where it should not, or hand back a stale mask. The masks might still look plausible, and nobody would notice.

For the lone pattern string I want cases that exercise every way the string can be "alone". A typeless schema with only `"pattern"` is a union of types, and the string branch is the one live branch once a quote is committed. A typed string sits on top. A property value sits under an object. I also want prefixes mid-string, such as after "42" and after a Bengali digit, which is a non-ASCII `\p{digit}`, so the automaton state differs from the start. A `\W` pattern checks a class that takes almost everything.

The negatives follow from the shortcut's own check, which requires exactly one liveness cursor at that node and state and no bound. An `anyOf` with two live string branches yields two cursors. `maxLength` is a limit the longest plain token could break. A `uniqueItems` array observes the string's value. Each should fall off the lexical road. The assertion compares `trace.road == MaskRoad::LexicalFast && trace.filtered` against the expected flag. `check_position` confirms the mask equals the exact walk either way.

For pattern keys, the escapes a key takes should depend only on the key automaton's state, but only when nothing else narrows them. That means no named property, no stored key, and no required name that must come next. That matches the other change in completion-key probing: a live piece answers as 1 only when no known name or stored key begins with the key. The pattern `^[a-z][a-z\\n]*$` is the trap I want. An escaped `\n` token is taken after "a" and refused at the key's start. A memory keyed without the state would therefore give a wrong mask in one of the two positions, and the exact-walk check would catch it.

The plan is built once per schema and a fresh session is made per case. I repeat `{"` and `{"a` so the second visit proves memory across sessions. A prefix after a present key, `{"a":1,"`, must report not remembered. So must the named schema with `"ab"`, and the pressed schema with `required` `"b"` and `maxProperties` 1. The letters pattern `\p{Letter}cole` is unanchored and runs through a multi-byte `é`. It checks that state-keyed memory holds over non-ASCII input. The assertion is `trace.escapes_remembered` against the expected flag.

Beyond these tests, `MaskTrace` needs the `filtered` and `escapes_remembered` fields. They are probably being added alongside the code under test, and I still need to check their names. The exact-walk oracle tests for keys of closed objects with patterns cover the byte-level agreement separately. Here I only pin roads and mask equality per position, counting roads in `RoadCounts`.